The X11 editor idle benchmark only measures one case: the editor at scale 1, always visible, with UI-thread CPU and time to first frame. That leaves the questions that matter now unanswered. What does a scaled editor cost? Does hiding the editor actually stop the work? How much memory does an open editor take? How much work does the X server do to show our pixels? I want the benchmark to optionally run at a host content scale and optionally with the host window hidden after the first frame. It should also report the heap the editor adds and the virtual X server's CPU over the measured span.

Today `main` takes an optional SECONDS argument and builds a host window at 20,20 with the editor's layout size. It attaches the view and polls captures until the pixel at (235, 40) is no longer white. It then starts the real-time audio thread, settles for 500 ms, and measures UI-thread CPU with `ThreadCpuSeconds` over the span. The header comment openly says the X server's work is not counted. That is the gap: HiDPI rendering and hidden-window behaviour can't be compared, and neither can the memory or server cost.

For scale, I take a second positional argument and pass it to the view as the host's content scale. I do this through `IPlugViewContentScaleSupport` after `setFrame` and before `attached`, as a host would. If the view refuses the factor, the benchmark should stop with a message rather than quietly measure scale 1. The editor tests expect out-of-range values such as 0.5, 4.5 and NaN to return kResultFalse, so a bad argument shows up cleanly that way. I only call into the interface when scale isn't 1, so the default run stays as it is. The host window then has to be the scaled size. I round the width and height with `lround` and move the window to 0,0. The first-frame probe pixel has to scale too, otherwise at scale 2 it would land on some other part of the layout.

For hiding, a third argument "hidden" unmaps the host window after settling, then runs the loop a little before measuring. A new view test expects a hidden editor to stop presenting, so this benchmark should show the UI-thread CPU dropping. It should also show the server's CPU dropping.

Heap: I read `mallinfo2` and add `uordblks` to `hblkhd`, so large mmapped blocks such as pixel buffers at scale 4 are counted. I sample it just before `attached` and again after the settle. I lengthen the settle from 500 ms to 1000 ms so the figure covers the editor's first second, which is what the header will now say. This is a heap delta for the whole process, so the audio thread's allocations are included. That should be small once it is running, but it is worth keeping in mind.

Server CPU: I read utime and stime from `/proc/<pid>/stat` for the virtual display's process and divide by `sysconf(_SC_CLK_TCK)`. The command name can contain spaces or parentheses, so I parse from the last `)`. If anything fails to read I return 0, since this is a benchmark, not a test. This depends on the display helper exposing the server's pid through `VirtualDisplayProcess`; I still need to check how it reports a display it did not start itself. The sample brackets exactly the measured `RunFor` span, the same as the UI-thread figure, and I report both as a share of one core over the same wall time.

The output gains a line naming the scale, the shown size and whether the window was hidden, a heap line in MiB and a server CPU line. Running it at 1, 2 and 4, each shown and hidden, should make the cost of scaling and the saving from hiding directly visible. The correctness side, that the window really doubles and that a hidden editor presents nothing, belongs in the X11 and Win32 editor tests and the view test, not here.